On machines without NetworkManager, or with no system bus at all, we cannot tell whether the network is up or when it changes. Logs after waking then go out without waiting for the network, and a switch to another network goes unnoticed. When NetworkManager is missing, the system's own routing should answer both questions instead: is there a way out, and has it changed. Only a machine where neither source can tell should skip the wait.

Today `NetworkWatch::start` returns false as soon as the system bus is not connected. When the call to NetworkManager fails, `unanswered` only logs that logs after waking will not wait. In both cases `m_state` stays empty, so `isUp` reports up and `knowsState` reports false. Nothing ever emits `changed`. The kernel's routing table is a source every such machine still has. I will add a small `RouteWatch`, owned by `NetworkWatch`, and a private `fallBack` that creates and starts it once. It is called from both failure paths: the missing bus and the unanswered NetworkManager. Its `changed` is forwarded to ours. `isUp` asks the routes whenever they exist, and the header gains `usesRoutes`, plus a `knowsState` that also counts the routes. Folding the routes into `m_state` would blur the two sources, so I keep them apart.

Some edge cases need care. `fallBack` must be idempotent, because the no-bus path and `unanswered` could both reach it. If the routing socket cannot be opened, I log that and still keep the object. I need to check what `RouteWatch::isUp` returns in that state, so that such a machine still counts as up rather than waiting forever. Once the routes are in use they take priority in `isUp`, even if a NetworkManager answer arrives later. `MachineWatch::start` needs a new message, because a missing bus no longer means the network goes unwatched. Tests should pin down several things: no bus leads to `usesRoutes`, `unanswered` does the same, a second fallback is harmless, and route changes reach `changed`.